Screen-reader users hear the drill's numbers badly. "27,52" and "3.270" come out as the characters written, not as an Italian speaker would say them. A single unit is read as "1 centinaio" or "1 unità" instead of "un centinaio" or "un'unità". Symbol keys say the letters before the name ("kg, chilogrammi").

The two print screens give a blind pupil or teacher no spoken content at all. Neither the list of exercises done nor the sheet preview is read.

Numbers, quantities, key names, completed exercises and printed sheet lines should all be spoken naturally in words.

At the moment `Quantita` joins the trimmed number text, a space, and the unit name. It switches to `Singolare` only when the number is exactly "1", which gives "1 centinaio" or "10 decimetri uguale 1 metro". `FraseTrovaSimbolo` appends the result text as it is. `NomeTastoSimbolo` returns the symbol, a comma, then the name. Everything numeric therefore reaches the screen reader in written form: thousands dots, decimal commas, raw digits. A synthesizer reads a comma as punctuation and may take the dot in "3.270" as a decimal point. The cause is simply that the sentences are built from display text.

I want one function that turns a single number as the drill writes it into words. The integer part loses its thousands dots. If there is a comma, I append "virgola" and spell each decimal digit ("zero", "uno", …), so "0,001" becomes "0 virgola zero zero uno". A regex anchors what counts as a number: digits, optional dot-separated groups of three, then either a comma with digits, or a bare comma at the end of the text or before a full stop, as a pupil may type it. If the trimmed text does not match in full, I return the input untouched rather than mangle it. I also add a companion that rewrites every number inside a free sentence by walking `globalMatch`, for announcements that carry numbers in running text.

For "1" I would rather not just prepend "un" to `Singolare`. Italian needs "un metro", "un centinaio", "una decina", "un'unità". I want a small helper that takes the plural. It treats a singular ending in -o as masculine. A singular in -e takes the gender of its plural, so "quintali" gives "un quintale" and a feminine plural in -e stays feminine. Everything else counts as feminine. A feminine starting with a vowel (accented ones included) gets the elided "un'". Other numbers go through the number-to-words function, and so does the result in `FraseTrovaSimbolo`. `NomeTastoSimbolo` drops the symbol and keeps only the name, since the letters add nothing when heard. The empty case still says "nessun simbolo".

The print screens need sentences too. For the exercise list I build one sentence per completed exercise. It has the exercise number, the question in the same form the drill uses (asking for the number or for the unit), the wrong answers, and then one closing part. That part is the exact answer with the seconds taken, or the programme's solution "dopo" those seconds, or "Non ancora risolto." Answers are spoken as unit names when the exercise asks for a symbol, and as numbers otherwise. I handle singular and plural for "secondo" and "errata". For the sheet preview I speak each printed line word by word. "=" becomes "uguale", a run of dots becomes "puntini", "(r.X)" becomes "risposta" plus the number, a word starting with a digit is spoken as a number, and anything else goes through `NomeUnita`. That probably returns the word itself when it is not a known symbol, but I should check it. The two print forms then use these for accessible names and announcements, and the preview also gets Esc to leave.

Edge cases: a bare comma inside a number that is not at the end and not before a full stop won't match, so it is left alone. A word like "12)" in a printed line fails the full match and is read as written. The preview splits lines on spaces and skips empty parts, so `front()` on a word is safe there.

Tests should pin down the changed expectations: "27 virgola cinque due unità", "un centinaio", "un'unità", "3270 grammi", "un metro", and key names without symbols. They should cover the number conversion on its own, including the trailing comma and non-numbers passed through unchanged. They also need the exercise sentence for the exact, solved-by-programme and unfinished cases, and a printed line read back in words.